The Facebook sign-in flow writes the authorization code in clear text to the debug log, both when it is found in the redirect request and in the access-token URL. The code should be masked in both log lines, while the rest of the logged text stays readable for debugging.

Right now `onRequestLine` logs `codePart` as it is. `getAccessToken` builds the logged URL with `code` inserted unchanged, even though the secret beside it already goes through `LogMask::stars`. The text passed on is probably a query fragment that carries `code=` and perhaps other parameters. `stars` on the whole fragment would hide those other parameters as well, so it would not help with debugging. Google uses `stars` because its logged value is the bare code.

Instead I use `LogMask::queryParameter(..., "code")` on just that argument, in both places. The real `url` that is sent stays unchanged; only the log text is masked. `queryParameter` masks only a name that sits at the start or follows `?` or `&`, so `error_code=` stays visible. The value runs up to `&`, a space, CR, LF or `#`, and it becomes stars of the same length. I still need to check that this file includes `api/logmask.h`. A test should pin down a code at the start, a code after `&` with later parameters kept, and an untouched `error_code`.